Quaylight can only be started as a windowed program today. It builds a QApplication before reading anything, ignores every argument, and cannot run on a machine without a display. It should be able to run the relay headless, with events written to stderr, and to open a serial port, start the TCP server listening or use another settings folder from the command line. Asking for help or the version, or typing a wrong argument, should work without a display, print a clear message and exit with a suitable status. The windowed program should keep working as before.

Today main sets QT_NO_GLIB, then builds a QApplication straight away, names it "Quaylight", creates QtMessageBoxes and a Form1 from quaylightConfigDir(), connects programEnded to quit, shows the window and runs the loop. Nothing reads argv. QApplication needs a display, so everything, even printing the version, fails or hangs on a server. The window code also links the widget libraries into the program.

I want to parse the command line before any application object exists. The parser is a separate unit, parseCommandLine, which returns an Action (Run, Help, Version, Error) plus the options. main turns the Action into output: help text goes to stdout with exit 0, the version line goes to stdout with exit 0, and an error goes to stderr as "quaylight: <message>" followed by a hint to try --help, with exit 2. I keep the QT_NO_GLIB line first because both run modes still use Qt's event loop. For Run, I go to runHeadless or the window. I could just keep building a QApplication in main and skip it when headless. But then the program still links against QtWidgets and the display stack, and that is what a headless install wants to avoid. So I am moving the window into a module, quaylight-window.so, that exports quaylightRunWindow. I load it with QLibrary, first from the folder beside the executable (build tree), then from ../QUAYLIGHT_LIBDIR/quaylight (installed). The exported function takes argc by pointer because QApplication needs an int reference that lives for the whole run.

Edge cases. argv[0] may be a bare name found through PATH. In that case QFileInfo gives the current directory, and both paths miss. I report that clearly and point to --headless, and the exit code is 1. If a candidate exists but the symbol does not resolve, I keep QLibrary's errorString so the message says why. The module goes out of scope after run returns, which is fine because nothing from it outlives the call.

Other work needed: the build has to produce the module and define QUAYLIGHT_LIBDIR and QUAYLIGHT_VERSION, the window code moves into the module's entry point, and runHeadless lives in startup. Tests should cover the parser: --open accepts only 1–64, and --listen accepts 0–65535 and rejects a leading '+'. Positional arguments are errors. Help and version must work without any display.